When a map-backed encoding receives a key whose collation differs from the accepted one, the map is re-keyed first and the set or lookup runs afterwards. A key or value passed in that refers into the encoding's own map can then be read after its storage is gone. A failure partway through, such as exhausted memory or a refused store, can leave the map and the collation record out of step. Keys of another shape can also be stored beside the record, and no later re-keying can handle them. Each call should either fully happen or change nothing, and such keys should be refused.

Today `RecollateIfNeeded` calls `IsCollationConsistent`. When the collation has changed, it builds a re-keyed map, swaps it into place, and calls `AcceptCollation`, which stores the tree and string, pushes onto the history and logs. Only after it returns does the caller perform its own set or lookup on the map. The old entries live in the local `rekeyed` and die at the end of that function. So a `key` or a value argument that was a reference into the map, for example a stored key or `GetMapping().at(...)` handed back in, dangles by the time the caller uses it. On top of that, the history `push_back` can fail after the swap, leaving the map, tree and string on the new collation and the history on the old one. The caller's operation can also fail after the re-keying has already been committed.

There is a second gap. With an empty history, `IsCollationConsistent` quietly records the first collation as a side effect and never checks what is already in the map. Keys stored while the check was off, or before any record existed, can have a different bucket count or tuple layout. Once a record exists, a later re-keying hits such a key and `ApplyCollations` raises.

I want the operation pulled inside the helper, so I'll turn it into `UpdateMapWithCollation(map, key, storesKey, operation)`. The order will be: classify without side effects, build the new map aside, and run `operation` on it. Only then swap and commit, and keep `rekeyed`, now holding the old entries, alive until return so that references into it stay valid.

For that, `IsCollationConsistent` becomes `ClassifyCollation`, returning None, First or Changed and never touching the record. `AcceptCollation` splits in three parts:
- `PrepareCollationRecord` reserves history room and returns the copy, so it can fail.
- `CommitCollation` is noexcept because the room is reserved; it moves tree and string, whose move assignment is probably non-throwing, but I'll confirm.
- `MakeCollationChangeMessage` builds the log line before the commit, so only `LogCollationChange`, the sink itself, runs after the state changes.

`CheckCollationConsistency` gets the same pieces. With `checkOnly` it still records a first collation, as it does now, and returns false for a change without touching anything.

I considered two alternatives and rejected both. Callers could copy key and value before calling, but that allocates on every steady-state lookup, and there is already a test that steady-state lookups allocate nothing. The helper could instead return the new map for callers to swap in themselves, but then each caller duplicates the commit ordering and the keep-alive. The callback keeps it in one place, and the contract states that operation must be all or nothing and must make every change of the call, flags included.

For shapes, a new `CheckStoredKeyShape` refuses a store whose key doesn't match the record's shape when the collation is unchanged; a changing key matches by construction. In the First case, any existing entry of another shape makes a store throw through `ThrowKeyShapeMismatch`, while a lookup just runs without recording. This relies on `HasSameShape` on the tree agreeing exactly with what `ApplyCollations` accepts. It also relies on renderings of different shapes never coinciding, which needs delimiter escaping in `ToString`. Both belong in the tree's own tests. Every caller of the old helper has to move to the lambda form with the right `storesKey`, so I need to find them all.

Tests should pin several things down. A stored value passed back with a key in a new collation must survive the re-keying, and so must a stored key passed by reference together with its value. Merged keys may keep either value. Allocation failures injected at each step must leave map, record and history unchanged. A mismatched-shape store must raise and leave everything intact, while a lookup in that situation records nothing. A throwing log sink must leave map and record together on the new collation.